Two test files each set up the test publisher key their own way. The signed-configuration and signed-list tests have a private helper that loads the test key's public half and installs it in the second publisher-key slot. An install-job test repeats the same loading and hex-encoding inline for the first slot, and builds the key path by hand. Duplicated setup like this drifts and makes new signed-delivery tests tedious to write. I want one shared test-support way to install the test publisher key into a chosen slot and to find a test key file by name, used by both files, with each test behaving as it does now.

Today the signed-configuration test file has its own `KeyPath` and a parameterless `UseTestPublisherKey`. The helper loads `test-publisher.key.pub` with `LoadPublicKey`, lower-hexes the point into a zeroed `kMaxPublisherKeys` table, puts it in index 1 (the second slot, as after a key change), calls `UsePublisherKeys`, and asserts `SignedDelivery()`. `AResumedPinnedPackageInstallsThePackage` does the same load and hex steps inline but writes to index 0. It also keeps the private key path in a local `keys` and reuses it later for `SignFile` on the served list.

The two copies differ in the slot and in whether `SignedDelivery()` is asserted, so I'll move the helper into a new support header, `support/publisher_test_key.h`, taking the slot index. The key-path builder moves there too and becomes `TestKeyPath`. I'm not reusing the file-local version where it sits because a support header is where the other tests already get shared fixtures, and the install-job test shouldn't depend on a test file. Passing the slot, rather than having two helpers, keeps the reason for the second slot visible at the call site. I'll put that comment on the `OnlyAGoodSignatureOfABuiltInKeyWithinItsDateIsTaken` call, and `SignedListTest::SetUp` will pass 1 as well.

In the signed-configuration file, `SignatureOf` switches to `TestKeyPath`. `kTestKey` and `kOtherKey` stay, since the other key is still used to sign with a key the installer doesn't hold. In the install-job test, the local `keys` string goes away. `error` then has to be declared before the `SignFile` call, which signs with `TestKeyPath("test-publisher.key")`.

I need to decide whether the shared helper keeps the `SignedDelivery()` assertion. It held for slot 1 before, and it should hold for slot 0 too, but I should confirm that before the install-job test inherits it. No new test is needed here. The existing signed-configuration, signed-list and resumed-pinned-package tests should pass unchanged, which shows that slot selection and key paths resolve as before.